The search-key struct and the other plain data row structs name their members in PascalCase, such as Employee, SelectedEmployeeID and EventType. That looks like method or type names and clashes with how the rest of the code names fields. Members should use lowerCamelCase, with "Id" in place of "ID", so the code reads consistently.

Today THorloNavigatorForm::SearchKeys copies the search value-list editor's entries into a TEventSearchKeys whose fields are Employee, SelectedEmployeeID, EventType, DateFrom, DateTo, AfterHour and BeforeHour. EventSearchCondition and the search tests read those names. The presence, absent, hours and warning row structs use the same capitalised style, with members like FirstArrival, WorkState and EmployeeID. This is a naming cleanup only. No behaviour changes: each field keeps its type, its default of 0 for the selected employee, and its meaning.

I rename the members to employee, selectedEmployeeId, eventType, dateFrom, dateTo, afterHour and beforeHour. The form's own SelectedEmployeeID and the *Key constants stay as they are for now. Renaming only the struct members keeps this step small. Every reader has to change in the same step, or the build breaks: the condition builder, the test table, and the fill and append helpers for the row structs. Methods such as TotHours() keep their names. The existing search tests already cover the behaviour, so passing them with the new names is the check I need.